Today, opening or creating an index fails for Clipper (.NTX), dBase III (.NDX) and dBase IV (.MDX) files. The error is "<kind> index files are not supported yet". Only .CDX and .IDX files work. Tables that come with those index files cannot use them, and users cannot build them. The handler should open and create all five kinds, choosing the format by file extension.

At present, OpenIndex and CreateIndex both read the upper-cased extension. For .NTX, .NDX and .MDX they call RaiseUnsupportedIndex. For anything else that is not .CDX or .IDX they raise kErrUnknownIndex. After that they build a TxbCDXFile directly. Pack goes through BuildIndexLike, which only copies TxbCDXTag definitions, and SetPassword flushes by casting to TxbCDXFile. I want the kind decided in one place, the index factory. It maps an extension to a TxbIndexKind, with Other meaning unknown, and it opens by extension. It also offers helpers to test whether a file opened, to flush it and to rebuild it like another file, so the handler stops knowing about the CDX type. Scattering more dynamic_casts through the handler would be the obvious alternative, but it would spread format knowledge everywhere.

For CreateIndex the formats differ. CDX, IDX and MDX add a tag to an existing file or create the file. NTX and NDX hold a single tag, so the file is written anew and the tag takes the upper-cased file stem. NDX allows no FOR condition, and collation applies only to CDX and IDX. I update the header comments to say this. Tests drop the "not supported yet" text checks. They keep the check that garbage in an .NTX, .NDX or .MDX file still fails OpenIndex, and they add a check that an MDX tag without a name still raises ExbTableError.